Slovene dates are normally written with blanks, as in "15. 6. 2024" or "3. 5.". The reader does not treat these as one date. It reads the pieces as separate ordinals and numbers, which sounds wrong. When date reading is on, blank-separated dates with or without a year should be read the same way as the compact "15.6.2024". Something like "3. 5 let" must not be taken for a date.

Today the tokenizer splits "15. 6. 2024" at its blanks into two ordinal words and a four-digit number. By the time BeriStevilcnoBesedo sees the day, it has no reason to read it as a date, so it reads each part alone, probably as "petnajsti šesti dva tisoč …". The compact "15.6.2024" already goes through BeriDatum. International phone numbers had the same problem, and SkupineTelefona solves it by gluing the tokens back together before reading. I'll follow that pattern with a new SkupineDatuma, declared next to SkupineTelefona in the class. It is called only when BeriDatume is set, and then hands over to BeriDatum. Changing the tokenizer instead would touch every other use of ordinals, so merging at this point is narrower.

The merge needs these conditions. The current word must be "D." or "DD." with a value from 1 to 31. The next word must be an ordinal month from 1 to 12 that starts exactly one position after the day ends. A year is taken only if the following token starts one position after the month and is exactly four digits. The merged text replaces the day's text and its end, the absorbed nodes are removed, and the tag is set to "Od-----------------". If setting the text does not take the full length, I bail out. The tests pin down a date with a year followed by a comma, two year-less dates in one sentence, and "3. 5 let", where a month with no trailing dot must stay "tretji pet". I repeat these cases in the BeriMesecePoimensko block.